The same Base64 encoder is copied into four test files: three call it Base64 and the decoder round-trip test calls it EncodeBase64. Any fix or change to it has to be made four times. The test suites should share a single encoder, used for Basic authorization credentials and as input when testing the decoder.

Today three test files each have a file-local Base64 inside an anonymous namespace, and the round-trip test for Proxy::DecodeString has its own EncodeBase64. All four have the same body. Each takes three input bytes into a 24-bit value, writes four characters from the standard alphabet, and pads with '=' when the input ends before a full group. I am putting one definition in the shared test kit, next to RunCommand and the SnmpAgent helpers, and declaring it in the kit's header under a new text section. I am not adding a separate helper header because the kit is already shared by these suites. I name the parameter bytes and not text, since the round-trip test feeds it arbitrary byte values.

The callers in anonymous namespaces get a using testkit::Base64, so their call sites stay the same. The DecodeString test needs to include testkit.h and call testkit::Base64. The round-trip test already checks the tail of the 256 byte values at lengths stepping by 37, from empty upward. That covers all three padding cases and high bytes, so it pins down the shared encoder's behavior.